When a block is destroyed while one of its ports is still in a connection set, the set keeps a pointer to the freed port. Its residuals and report then read freed memory. Destroying a port, alone or with its block, should take its connection out of every set that holds it. Destroying a set should leave its ports with no reference to it.

Today the Connections set only records ports in conns_ and port_conn_. The header comment puts the burden on the caller: disconnect a block's ports, or destroy the set, before destroying the block. A container is only told when a block deletes a single port. When a whole block goes, for example through kvoblk_destroy, nothing tells the set, so it keeps Port pointers that residuals and report later dereference. Re-checking positions at evaluation time cannot help, because the port object itself is gone.

My fix is for each Port to hold back-pointers to the sets that join it. Connections becomes a friend so it can maintain that list. connect pushes the set onto both ports' lists, and disconnect removes it. Port::destroy swaps the list out and calls disconnect on each set, so the usual edit notices still fire. I also need a private forget helper, and the Connections destructor must forget every connected port; otherwise a set destroyed first leaves dangling back-pointers. The test should destroy a block with a connected port and then check that count is zero, that of_port returns null, that residuals leave status at 0, and that report runs. It should also destroy a set while a connection is still in place, before its ports are freed.